When an interface has no live IPv4 address, reading its IP address or subnet mask falls back to the refresh's placeholder values, such as mask 255.255.255.255. These look like real settings. A static configuration with only an address set then passes as complete. Reads should come back empty in this case, so that the incomplete static record is refused and the config file stays untouched.

Today the nmcli and netplan readers fall back to default_network_info.ip4_address and ip4_subnetmask whenever the profile carries no value. After update_Default_IP_Info runs on an interface without an address, those fields hold placeholders; the mask is 255.255.255.255. A read therefore reports a mask that nobody configured. A user who switches to static mode and sets only an address gets a record that looks complete, and the apply step writes it. The gateway already handles this: get_Live_Gateway returns empty when get_Gateway_None says there is no gateway.

I'll follow that pattern. get_Live_Address applies the same get_Gateway_None check to ip4_address. get_Live_Subnetmask returns empty whenever the address is empty, because a mask beside a missing address is only the placeholder. Checking the mask's own value against 255.255.255.255 would be fragile, since a real /32 is possible. Every fallback site in the nmcli and netplan readers has to switch to the new helpers, and the header needs the declarations. The test should refresh with no live address and assert the placeholder mask is present. It should then check that SUBNETMASK and IP_ADDRESS read empty, and that static mode with only an address fails to apply with "static settings need a subnet mask". Finally it should confirm the netplan file is unchanged.